The test checking that theme preview cells match the game's cells silently skips any colour that has no pair in the random deal. So some colours may never be compared. The test should cover every colour in every set and fail loudly when it cannot.

Right now the test calls start_game() with default options, so the deal is whatever the game picks. For each colour c it searches the board for a cell whose cluster has that colour. When cluster_of returns fewer than two cells, it just continues. A colour absent from the deal, or present only as singletons, is therefore never hovered or compared. The test passes while checking less than it claims.

I want a deterministic deal that contains a cluster of every colour. I'll start the game with game_options() modified to set the environment to CLUMPOUT_DEAL=7, which is probably a seed known to give such a deal; the game side needs to honour that variable. Then I'll turn the skip into ASSERT_GE(cluster.size(), 2u) with a message naming the colour. If the seed ever stops producing a full set, for example after the dealing code changes, the test fails instead of quietly shrinking its coverage.